Editors are driven by writing public state onto them before showing: mode, record id, and previous/next flags. Callers can leave stale or half-set values, for example a new-mode editor still flagged for stepping. The wanted outcome is that an editor is opened with everything it needs in one request. Its state stays readable but can no longer be set from outside, so every opening starts from a consistent state.

The editor contract is becoming read-only from outside. EditorMode, RecordId, HasPrevious and HasNext turn into accessors, and callers open an editor through openRecord instead of assigning fields and calling exec. This contact editor reads EditorMode in afterShowing to decide whether to fill its lists. It passes RecordId to Contacts::loans and Contacts::seenRoutines. Those reads break once the members become functions, so here I only switch them to calls. The logic stays the same: lists are cleared, then filled unless the mode is ModeNew.

I keep the change minimal rather than reworking afterShowing. The behaviour is already right; only the way the state is reached changes. The other editors get the same treatment. The technique editor makes the same call-syntax switch and also moves its creator id into a held binding.

Tests should pin down two things. Lists stay empty in new mode. In edit or view mode they show the rows for the opened id, which openRecord now sets.